The note editor does not take on the page's background colour, so it looks different from the page the note belongs to. The editor should show the same background the user has set for the page, so that editing a note feels like part of that page.

In MainWindow::editNote I build a NoteEditorContext from the data folder, the note indexes, the note password, the message service, the selected day and the unit width and height, and pass it to runNoteEditor. The editor learns nothing about the page background kept in state_.pageBackground, so it probably falls back to a default colour. My fix is to add the background colour to the context, converted with colourFromWindowsValue, because pageBackground appears to hold a Windows-style colour value and not a colour the editor can use directly. Converting it here keeps the editor free of that encoding.

The other way would be for the editor to read the main window state itself. I am not doing that because the context struct exists to hand it everything it needs. This means NoteEditorContext needs a new colour member at the end, and the editor has to apply it; I still need to check every place that builds the struct. A test should check that the editor receives and shows the converted page colour, including when the page colour is changed before the editor opens.